Two things go wrong when a camera JPEG is read and written back. First, the resolution should come out the same whichever order the file stores its JFIF and EXIF segments in. Some phones put EXIF before a JFIF header whose units are 0, and the 72 dpi the camera recorded should still be reported and written back. Second, segments that map to no metadata record, such as Kodak's FlashPix APP2 blocks, should survive a read-then-write unchanged. They should go away only when a script clears the metadata or a different image is loaded.

The reader walks the JPEG markers after SOI and takes the resolution from two places: the JFIF header at APP0 and the XResolution, YResolution and ResolutionUnit tags in EXIF IFD0. A JFIF header with units 0 carries only an aspect ratio. The existing test AnAspectRatioIsNoResolution pins that: such a file alone reports DPI 0 and writes JFIF bytes 0,0,1,0,1. When EXIF follows the JFIF header, as in the Pentax sample, the EXIF values probably win because they arrive last. When EXIF comes first, the aspect-only JFIF probably lands afterwards and overwrites the 72 dpi with "no resolution". The result then depends on segment order, not on what the file actually says.

The fix I want is to stop treating a units-0 JFIF as a resolution source whenever EXIF supplies one, whatever order the two arrive in. I could reorder segments before parsing, but that is heavier and hides the real rule, which is that an aspect ratio is not a resolution. The writer side should then agree. JFIF goes out with units 1 and 72/72, and IFD0 keeps 72/1, 72/1 and unit 2 as the camera wrote them, rather than a value recomputed or dropped because of the JFIF.

The second issue concerns segments with no record of their own. Kodak writes several APP2 segments whose payload starts with "FPXR". These probably have nowhere to live in the metadata model, so a read followed by a JPGData write likely drops them. I want them held verbatim from the read and emitted again on every write. They should be cleared by ClearMetadata, since a script that clears metadata means all of it, and also by any subsequent ReadVariant of a new image, including a non-JPEG such as a BMP. Otherwise stale FlashPix data from the previous photo would be attached to an unrelated image. The holding store has to be reset in the same places the other metadata is reset. I still need to check every read path and not only ReadVariant.

Edge cases matter here. The order test should build the EXIF-first variant from the real Pentax file by swapping the first two segments after SOI. It computes each segment's end from the big-endian length bytes, so the data stays authentic and no separate fixture is needed. I should first assert that the original really starts with D8 E0, so the swap is meaningful. For FlashPix, ordering and exact bytes both matter, so I check that each original APP2 payload appears somewhere in the output, not just that the count is right.

Besides the reader and writer, the test file needs <algorithm> for std::search. It also relies on jpegtest::Markers, MarkerList, vltest::TextOf, ReadBytes, DataPath and SampleBmp. I need to confirm these all exist with those shapes, and add any that are missing. The Pentax and Kodak camera samples also have to be present under the test data directory.

The tests should pin down several things. DPI must read "72" for both orders. The JFIF bytes at offsets 13 to 17 must be 1,0,72,0,72. The read-back EXIF values must be 72/1 and 2. The count of FPXR segments must be 5 in the source and in the output, with every original APP2 payload present. That count must drop to 0 after ClearMetadata, and also after reading Kodak and then a BMP.